The mill model answers queries even when its cutter or a mesh cannot give meaningful results. A cutter whose diameter is NaN, or a mesh with a non-finite vertex, still yields a bounding box and "successful" contact heights. A query at a non-finite x or y does the same. A contact height that comes out infinite or NaN is passed on as success. A line path whose points were refused as absurd is still handed to refinement. The model should report failure in these cases, leave the caller's height untouched, and return no line path, so that bad numbers never reach toolpaths.

Right now GetBox only checks that a tool and meshes exist before returning 1. Get_CC_Height(double[3]) runs every mesh's contact query and always returns 1. The CNcPoint overload ignores the result and copies q[2] back regardless. CreateLinePath calls Init and goes straight to ChkTol_InsPt or IsoY_ChkTol_InsPt. Init will now leave the line empty when the endpoints are non-finite or the point count would be absurd, so refinement would get an empty or meaningless polyline.

I'll add a single Refused() predicate. It is true when the tool's diameter is not finite or when any mesh reports IsRefused(), and GetBox and Get_CC_Height both consult it. For the height query I reject a non-finite x or y and a NaN z. I deliberately still accept z = -inf, because callers may use it to mean "from below everything". So instead of validating the starting z strictly, I check the answer. If p[2] ends up non-finite, I restore the original z and return 0, which also covers -inf with nothing underneath. The CNcPoint overload then only writes z on success.

In CreateLinePath I treat a count below 2 as refusal, delete the line and return nullptr. Callers of CreateLinePath probably need a look for null handling. Tests should pin down several things: a NaN-diameter cutter and an infinite vertex each make queries return 0 with z unchanged; absurd lines give null paths; and refinement against a refused model fails without altering points.